The render benchmark's scenario table has an entry (one slot, filter type 1, no LFOs) that repeats the setup of an earlier case, so the same configuration is measured twice. The table should have no duplicates, and the LFO cases should clearly say what baseline they build on.

Right now case 12 runs useSlots(p, 1) and filterType(p, 1) with nothing else. As I understand it, case 7 already measures that same configuration, so case 12 only adds runtime and noise to the results. Cases 13 and 14 then add one and five spline LFOs on the cutoff on top of that base. I want to drop the duplicate and move the two LFO cases down to 12 and 13. I also want a short comment on the one-LFO case saying it is case 7 plus one LFO, so anyone comparing numbers knows which baseline to use. I am not keeping the duplicate as a local baseline, because two identical entries tempt people to compare them as if they differed. The index comments need renumbering to match their new positions.

The table gets one entry shorter, so I still need to check how BM_Render and its registration pick up the case range. If the range comes from the array size, nothing else changes. If there is a hard-coded upper bound, or a script or saved results that refer to cases 12 to 14 by number, those need updating. After the change, the benchmark should run every remaining index without going out of bounds, and the one-LFO and five-LFO cases should produce the same workload they did before under their old numbers.